The insulation level stage only handles range 2 equipment: only the range 2 level selection is built and has its routes declared. Selecting a standard insulation level for range 1 equipment also needs to work, using the same IEC fits and level variables as range 2.

Right now Stage's constructor builds one Range2Selection from the app, fits_ and vars_. DeclareRoutes hands the routes only to range2_. Range2Selection holds its own references to the app, the fits and the vars. If I copy that pattern into a second class, the same three references and the same constructor get written twice. So I move them into a shared LevelSelection base. Range2Selection inherits that base's constructor, and the range 1 selection becomes a sibling class built the same way.

In Stage I add a range1_ unique_ptr beside range2_, using a forward declaration in the header. That works because the destructor is already defaulted in the .cpp, where both complete types get included. I declare range1_ after range2_, and I initialise them in the same order. fits_ and vars_ are declared first, so the references point at members that are already built. DeclareRoutes then forwards to both selections. The route names the two classes declare probably must not clash, and I still need to check that. A test should confirm that both sets of routes are registered. It should also confirm that a range 1 selection writes into the same vars_ that range 2 reads.